The command-line tool's subcommands handle their options through a small option parser of our own. It accepts "--name value", "--name=value" and flags, and nothing more. There is no --help that lists a subcommand's options or explains its arguments, and no --version. Numeric options such as the baud rate and the timeout are each checked by separate hand-written code. We want every subcommand to print proper help and the version. Messages for a refused value should still name the option, and numbers should be checked against their range by value. Users of the tool currently have to read the source to learn the options.

Today each subcommand builds an OptionSet. It registers value options with a Handler, a std::function that checks and stores the value on the spot, and flags that write into a bool. Parse walks the arguments, treats "--" as the end of options, sends non-options into a positional vector, and returns an error string. The field options (--factory, --meter, --count, --amount, --reading, --valve) are bound to a CommandInputs reference when they are added, through the DigitField closures, and --time to a std::optional<LocalTime> reference. The send command has its own TimeoutFromText, which caps the timeout at seven digits and kMaxTimeoutMs. Nothing in this setup can produce help text or a version line.

Extending OptionSet to describe itself would mean rebuilding what QCommandLineParser already does: help, version, "--name=value", and "--" handling. The project already uses Qt. So I'm putting a thin Parser wrapper over QCommandLineParser. It takes the subcommand name, its arguments with their help, and a description, so that --help shows a usage line like "quillmere-cli [options] send COMMAND...". Parse returns an optional exit code: kExitOk after help or version is printed, kExitUsage after a bad command line, and nullopt when the run should go on.

Qt's parser only collects strings. That moves validation out of the handlers and into readers that run after parsing. AddFieldOptions only declares the options, and ReadFieldOptions checks whichever of them are set and returns a message naming the refused option. The purchase-text options get the same split. ReadNumber replaces the ad-hoc digit loops: it accepts decimal digits only, compares by value against min and max, and names the option and the range. That means leading zeros or long strings of digits are judged by their value and not by their length. I need to make sure it can't overflow quint64 on a long input, probably by refusing once the value passes max. ParseError turns Qt's refusals, such as unknown options or a missing value, into our message form. VersionText gives "quillmere-cli <version>". Utf8 converts QString to std::string for output.

Every caller has to move over: decode, send (which is gaining several commands, --keep-going and --stdin at the same time), and probably other subcommands. Send's line options now go through ReadNumber with kMinBaudRate/kMaxBaudRate and 5 to 8 for data bits. An empty --port is still refused. The implementation file ports AllDigits, Two and ParseTime to QString.

Tests should pin down several things. --help and --version return kExitOk and print the expected lines. An unknown option and a missing value give kExitUsage with the option named. "--name=value" and "--name value" give the same result. Digit fields still enforce "exactly N" and "0 to N digits". ReadNumber accepts the bounds, rejects one past them, and rejects non-digits and a very long input. A malformed --time is refused with a message naming --time. Arguments after "--" stay positional.